Players can take moves back, but there is no way to make an undone move again. They have to replay it by hand, and the standard shortcuts do nothing useful: Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z just arrive as the plain letters. The wanted behaviour has two parts. Insert and the usual redo chords should redo undone moves one at a time, in order, and Ctrl+Z should undo. A new, different move should drop whatever was left to redo. Making the same undone move again by its own key should keep the rest available.

Today the SDL translation gives GameKeyCode only the keycode and never the modifiers. Ctrl+Z therefore comes out as 'Z', exactly like a bare Z. Insert is mapped to the literal 45, with no name for it among the game's key codes. Undo only looks for a held Return. Record writes each move code into the history and bumps MoveCount, but nothing records how far the history is still valid. That is why redo cannot exist yet.

I will give GameKeyCode a second argument for the SDL modifier bits, and the backend will pass keysym.mod. When any Ctrl bit is set, Z maps to Undo, or to Redo if Shift is also held. Y under Ctrl maps to Redo. These chords get their own codes in an unused part of the game's 0–255 range, so they pass through the same KeyDown path as any other key. I could have detected the chords later in the game logic by reading modifiers there. The game only stores a key state per code, though, so resolving them at translation time fits better. Insert gets a named constant.

On the game side, a redo limit tracks the highest still-valid history entry. Record keeps that limit when the move being made matches the stored one, and resets it otherwise. The key-mapping table test needs a modifier field that defaults to none. Its cases should pin four things down. Shift+Z stays 'Z'. Ctrl+A stays 'A'. Right Ctrl combined with left Shift still counts as the redo chord. Insert maps to 45.